The replug benchmark drives the simulator's own pseudo-terminal class to play a device that is unplugged and plugged back in. That class is being trimmed to what the simulator needs. The benchmark should use the same test pseudo-terminal helper as the window tests and latency bench, so its unplug behaviour matches theirs.

Each round, the benchmark builds a `kestran::simulator::PseudoTerminal` and symlinks its `portName()` as a fake usb-device path. It starts kestran against that path and measures CPU time while waiting. It then replaces the device with a fresh one, removes the link and relinks it to the new port to time the reconnect. It only needs construction, `portName()` and destruction to stand for unplugging. The simulator class is losing its `keepTerminalEnd` option and its `write`, `read` and `closeDevice` helpers. It now keeps the terminal end open, marked close-on-exec, until destruction. Those semantics suit the simulator, not a bench that stages a disconnect, so staying on it would tie the bench to simulator internals.

The window test and latency bench already move to `kestran::testing::Pty` in `support/pty.h`. I switch the include and both `make_unique` calls to it and leave the round loop, link handling and timing untouched. The window test's expected disconnect message changes from "Error 5" to "Error 6" at the same time. That suggests the app may classify the disconnect differently now, so it deserves a look. The check here is that the bench still builds and links against the support code and still reports a reconnect every round.